Two test files each carry their own identical helper that builds a combo box's item list: an optional leading label, then "1" up to a given number. One file calls it Items and the other Numbered. If the shape of the window's number lists ever changes, both copies must be kept in step. The tests should share one definition of this list shape.

The switch-page test builds its fake combo boxes from a local Items(first, last). That helper pushes first when it is non-empty, then the strings "1" through last. The console test has a Numbered function with exactly the same body. It uses it to state what WindowCreated should fill into 组合框_地址, 组合框_开关地址, 组合框_场景, and the eight 模块地址/模块通道 boxes. Two copies of the same expectation can drift apart without anyone noticing. I want one definition. The fakes header already holds FakeComboBox and is included by both tests, so I'll put an inline NumberedItems there next to FakeComboBox, with a comment describing the list shape. I'll remove both local copies.

This is a test-only refactor, so behaviour must not change. The empty-first case must still produce only "1".."50", which the switch address box relies on. The "scene" and "Disabled" prefixes must still come first. The function has to be inline because the header is included by more than one test file. Calls in SwitchPage's constructor and its member initialiser become fakes::NumberedItems. The console expectations switch the same way. The existing tests cover it: if they pass unchanged, the helper is equivalent.